The test for typed schedule order checks that typing the order study's samples and doses in a different order leaves the relative errors unchanged. Today it opens a new main window for each order. That misses the usual user path: one window, with the schedule retyped over rows that already hold values and then evaluated again. Retyping is where stale or leftover rows would cause trouble. The test should evaluate every order in one window and confirm that the errors match, that the tables come back in time order, and that each run adds its own design.

Right now `evaluateTyped` takes the study name. It calls `enterOrderStudy` itself, goes to step 3, picks evaluate-only, types the observation and dose rows, and walks through steps 4 and 5. In `typedOrderLeavesTheRelativeErrorsAlone` the time-order baseline runs on the fixture's `window`. Each entry from `scheduleOrders()` then gets a fresh local `MainWindow typedWindow`. So every reordered schedule is typed into empty tables in a new window.

The trouble is that the earlier bugs named in the test comment came from how rows are typed. One was a sample typed last left without a prediction; the other was reversed times making the FIM singular. Fresh windows never exercise typing over a schedule already in the tables, or evaluating again after an earlier design. That repeated case is the more demanding one, because leftover rows, stale sorting or a stale prediction state would only show up there. I want every order run in the one window, each typed over what the previous run left.

To do that, `evaluateTyped` should stop entering the study. If it kept calling `enterOrderStudy`, each call would start a new study in the window, and I would lose the "typed over" part I am trying to cover. I move `enterOrderStudy(window, study)` into the test and call it once before the baseline. The helper then covers only steps 3 to 5, and I update its comment to say so. The only thing the helper still used the study name for was choosing infusion dose rows. So I pass a `bool infusion` instead, and compute it once in the test, earlier than before, because the baseline call now needs it.

Inside the loop every call passes `window`. The cell checks read `observations` and `doses` in place of `observationTable(&typedWindow)` and `doseTable(&typedWindow)`. Those are probably fixture members bound to the shared window's tables; I need to confirm they point at the right widgets and are set before this test runs. The expected contents stay the same: the observation rows in time order followed by one empty row, and the dose rows in time order followed by `emptyRow(doses)`. This also depends on `typeRows` writing over existing rows, not appending after them, and I should check that. If it appends, the cell comparison will fail and show it, which is the behaviour I want the test to guard.

Sharing one window adds a check that fresh windows could not make. Each evaluation should add exactly one design. The baseline plus the orders in `scheduleOrders()` should leave `window->designs.size()` at 4. That assumes three orders: forgotten sample last, 12 h dose first, and all reversed. If the list grows, this number has to change with it.

The test should still pin down several things on every order. The run must evaluate, and `observationTimes` must equal `orderStudySamples`. The relative errors must match the baseline to within a relative 1e-12. Both tables must show their rows sorted into time order. The baseline errors must stay all finite and positive, checked before any retyping. I shorten the comparison to read `d.relativeErrors` directly and widen the comment to say the later runs type over the first. The data rows stay the same, so both studies, infusion among them, go through the shared-window path.